The light adjustment passes (curve with mask, and the contrast pass) are slower than they should be. Their per-pixel blends look up a 32 MiB percentage table, and those reads miss the cache almost every time. The luminance weight tables are also larger than they need to be. I want these passes faster, with output identical bit for bit to what they produce today.

At the moment `ApplyCurveWithMask` and `ContrastPass` take rows of `PercentageTable::Shared()` for 255 − m, for m, and (in the contrast pass) for the colour decrease. They then read entries indexed by 16-bit sample values. Those reads scatter over a table too large for any cache. The table holds (v × p) / 255 truncated, for p ≤ 255 and v ≤ 65535. That can be computed with a multiply and a shift: v·p stays below 2^24, so it fits in 32 bits, and multiplying it by 0x808081 in 64 bits and shifting right by 31 gives the same floor. I'm adding a small inline `Percent(p, v)` in the header and replacing every table read in those loops with it. The table itself stays, because other code and the existing test use it. In the contrast pass the local `p` becomes the colour decrease, so I'm renaming the pixel pointer to `px`.

`LightLuminance` currently stores uint32_t weights. Each weight is below 65536, so uint16_t vectors are enough and halve the footprint. I'm keeping an explicit widening in `operator()` so the sum is still formed in 32 bits. The test should check `Percent` against `t(p, v)` exhaustively over all 256 × 65536 pairs. That is cheap, and it pins the identity exactly.